The hidden options form is loaded afresh from the record every time, even when nothing in the record has changed. It should load again only when the record changed since its last load, including changes from a run's command line, so that stale values never return at the close.

Today the comment on reloadHiddenOptions says that every change to the option values also changes the record, so loading afresh always loses nothing. By that reasoning the form re-reads the record unconditionally. The list of record changers it gives is the dialog's close and the launch prompt, and a run's command line is missing from it. Rereading when nothing changed is wasted work. More importantly, any path that changes the record must be noticed, or an old copy puts old values back at the close.

I am stating the rule as "reload only when the record changed since the load", with the command line named as one of the triggers. The restriction that this does not happen while the dialog is open stays. The implementation probably needs some marker of the record's state at load time, and that still needs a look. Tests should check that a record left unchanged causes no second read, and that a change made by the command line is picked up.